The benchmark driver's custom console reporter class does not follow the project's naming convention for types, which prefixes class names with a capital T. Every other type in the codebase probably follows this rule, so this one stands out and makes the benchmark code inconsistent with the rest. Bring the reporter's class name in line with the convention, and keep the benchmark's behaviour and output exactly as they are. While touching the file, keep its formatting consistent with the project's formatter.

The file defines a reporter in an anonymous namespace that derives from benchmark::ConsoleReporter. It overrides ReportRuns to keep each repetition's CPU time in microseconds, and it offers a Median lookup by benchmark name. PrintQuestions and PrintSummary take it by reference, and main builds one and passes it to RunSpecifiedBenchmarks. Its name, MedianReporter, lacks the T prefix the project's type names probably use. That is the only thing wrong, and nothing functional depends on the name.

The fix is a plain rename to TMedianReporter. I change the class definition, the parameter types of PrintQuestions and PrintSummary, and the local in main. The class sits in an anonymous namespace, so nothing outside this translation unit can name it. Other files should not need to change, but a quick grep for the old name costs nothing. I could add an alias to keep the old name working, but that would only keep the inconsistency alive. With internal linkage, no other code needs one.

Running the formatter afterwards rewraps the Box2D v3 printf call in PrintSummary. It now fits kinetra and box2d3 on the first line. The format string and its arguments stay the same, so the output does not change. No test is needed beyond confirming that the file compiles and that the printed medians, ratios and table layout look the same as before.